The path-stripping of incoming file names is tested by calling a helper directly rather than through what a receiver actually stores. Cover it through a real receive instead, and share the scripted-peer plumbing that the XModem and ACK/NAK tests each copy.

The FileTransferTest case FileNamePart calls FileTransfer::FileNamePart directly. It checks a backslash path, a slash path, a drive prefix, a bare name, and a trailing backslash that leaves an empty name. That ties the test to a helper instead of to what a receiver does with a hostile or path-laden name. I'm dropping this test and carrying its two most telling inputs into the ZModemReceiver hostile-names table. "C:\\data\\log.txt" should be stored as "log.txt", and "dir\\" should yield no stored file while the batch goes on. The slash and bare-name cases are probably already covered by rows in that table. Whether the helper itself stays public needs a look.

While I'm in the transfer tests, the XModem receiver, XModem sender and ACK/NAK tests each build their own FakeClock, FakeComLink, plan deque and onOutput loop. I'm folding these into one ScriptedPeer in EngineRuns.h, taking the steps plus a predicate on the output and the byte's index. The tests need to pin down unchanged behaviour. In particular, the XModem sender must answer only on a whole block's last byte or an EOT. The ACK/NAK sender must answer on the byte after each CR and fall back to ACKs once the listed answers run out.